Opening a file in a write-only mode such as "w" or "a" through OpenShared fails with the sharing markers. Those markers are shared read locks, and they cannot be taken on a descriptor that is not open for reading. Write-only opens should succeed and still record their sharing markers, so that other opens see the conflict. A file that can be written but not read should still open for writing.

Today OpenShared picks the access bits straight from the mode string. "r" gets O_RDONLY, "+" gets O_RDWR, and anything else gets O_WRONLY. ShareModeAcquire then places the markers as shared read locks, which need a readable descriptor. So for a plain write mode, the lock attempt probably fails and the open is reported as refused even when nobody holds a conflicting mode. The fix is to open every write-only mode with O_RDWR. The stream built on top still only writes, so behaviour seen by callers does not change. The other flags (O_EXCL, O_CLOEXEC and the rest) are combined with the access bits at the open call.

The catch is a file with write permission but no read permission. There O_RDWR fails with EACCES. Only in that case, and only when the mode never wanted reading, I retry with O_WRONLY and skip ShareModeAcquire. Such a file cannot carry markers anyway, and failing the open would be worse. EINTR retries apply to both attempts.

Tests should check three things:
- A "w" open of an ordinary file now succeeds.
- A "w" open is still refused when another handle denies writing.
- A file with mode 0200 opens for writing with no markers.